The same "Not a regular file" refusal is built by hand in several places: both BinaryFile platforms and both SafeOutput platforms. Each platform also repeats the same move and destructor boilerplate for its file classes. The wording and context should come from one shared place so it cannot drift between platforms, and each platform file should keep only what is really platform-specific.

Today the POSIX and Windows BinaryFile::Open each build a RefusedFileError("Not a regular file"), add the path as context, and throw it inline. Both SafeOutput sources have their own local ThrowNotRegular helper doing the same thing. I want one shared thrower that BinaryFile and SafeOutput both call. I'll declare it in safe_output.h since SafeOutput already owns this refusal, so BinaryFile includes that header. The errors header moves under base/ and system_errors.h is pulled in, so every include site has to follow. The two SafeOutput sources also stop defining the move operations, destructors, WriteFileWhole and RefuseOverwriting; those definitions probably land in shared code and still need a look.

For BinaryFile, the destructor and the move operations differ per platform only in close versus _close. I keep a per-platform noexcept CloseQuietly(int fd) and let shared code own the fd_ and path_ bookkeeping. The header needs the new declaration, and it still needs to be checked that the shared destructor guards fd_ >= 0 before calling it. Tests should pin that opening a FIFO or a device for reading, and creating a SafeOutput over one, still throw RefusedFileError with the same message and path context. They should also pin that a moved-from BinaryFile closes nothing twice.